Some optional numeric request fields, such as `maxRows` on `export_audit_events`, are refused when a client sends them explicitly as null. Null should mean "none" and give the default value, just as leaving the field out does. Defaulted lists and records should still reject null.

Today `Record::u64_or` looks up the member with `Need::Defaulted`. The existing test `DefaultedListsAndRecordsRefuseNull` shows that defaulted members treat null as an error, for example "invalid type for field `useSourceFields`: null, expected a sequence". So `"maxRows":null` is probably rejected the same way, even though the field is optional. I don't want to loosen `Need::Defaulted` itself, because the lists and records that depend on it must keep refusing null. Instead, this reader asks for `Need::OptionalDefaulted`, where absent and null both fall back to the caller's value. The `member` lookup presumably needs that mode added if it isn't already there. I still need to check how it treats the array form, where the field may be left off the end.

I'm also renaming the reader to `u64_or_when_none` and its parameter to `none_value` in the header, with a comment saying null counts as none. That way callers can tell it apart from the strict defaulted readers, and every caller has to be updated. The reader still returns `dflt` when `error_` is already set, and still accepts a non-negative signed integer. The test should add an `export_audit_events` case with `maxRows` null that the reader accepts, and keep the `merge_contacts` null-list case rejected.